Decoding an icon whose pixel data is cut short is needlessly slow: every row that runs past the end of the file is rebuilt one byte at a time. Truncated files should decode as quickly as complete ones, with exactly the same zero-padded pixels.

BytesAt returns a pointer straight into the buffer when the whole range is there. Otherwise it resizes storage and fills it by calling data.u8(at + i) for every byte. That per-byte path runs for any row that crosses or lies past the end. On a badly truncated image that means almost every row, each costing a call and bounds check per byte. Since the missing bytes are always zero, there is no need to fetch them one by one.

I split the slow path in two. When `at` is at or past the end, nothing is available, so I return a static all-zero array sized to the longest row, kMaxIconSide * 4 bytes. When the range only partly overlaps, I zero-fill storage and copy the available tail with std::copy. The zero array is only valid if no caller ever asks for more than that length, so I still need to check every BytesAt caller. A test should cover a range that straddles the end, one that starts exactly at the end, and one well past it, and compare against the old per-byte output.